Every window test sets up its private print scheduler the same long way: it creates a scheduler, creates a capturing printer for each queue, and registers each raw or page queue by hand. The same steps are copied into many test files, together with helpers such as the byte-comparison macro and PDF image listing. That makes the tests noisy, and it lets the setup drift apart between files. I want each test to declare the queues it needs in one short statement and then reach a queue's printer by name. The checks the tests make must stay exactly the same.

Right now this trap test builds a PrivateCups and a CapturePrinter in initTestCase, both held in unique_ptrs, and wires them together with addRawQueue("Kasir", port). Then init() clears printer_, and the logo-trap test waits on printer_ for jobs, or for their absence. The print, logo and fault tests repeat the same wiring for Kasir, Dapur and Halaman, and they also carry their own copies of bytesMessage/COMPARE_BYTES and the pdfimages and cupsGetJobs2 helpers. The real need is one fixture that owns the scheduler together with its captured printers, plus shared headers for those helpers.

So I move the tests to a PrivateQueues fixture. It is built from lists of raw queue names and page queue names, it exposes cups, and printer(name) returns a CapturePrinter reference. Here the default construction apparently gives just Kasir, because this test and the print test only need that one. The logo test passes {Kasir} and {Halaman} explicitly, and the fault test passes Kasir and Dapur. I hold the fixture in std::optional and emplace it in initTestCase instead of building it in the constructor. That keeps the scheduler's start-up inside the test run, where a failure is reported, just as the unique_ptr did. A small private printer() accessor replaces the member pointer, so the call sites barely change. I also rename SpacingItem to SpacingChoice in panelBytes to follow the enum's new name.

There are some edge cases. The fault test's OwnScheduler holds references into its own PrivateQueues, so member order matters: queues must be declared before cups and kasir. printer() has to fail loudly on an unknown name instead of returning garbage. This test's behaviour must stay the same: the unreadable logo still produces one error naming the file, no job arrives within 1500 ms, and the next BitBtn1 print still starts with the standard font and the "Toko Maju" panel bytes.